The workout log list has several rough edges. Home and End do not jump to the first and last workout the way they do in any other list. The selection and focus highlight is drawn across the whole row, but only part of the row is repainted when it changes, so stale highlight is left behind. When columns are first built, distances, times and paces can be cut off because the saved widths were set for a different font. Fitting a column by double-clicking its divider can also cut them off.

Right now QTableView's own moveCursor handles Home and End. In a table these move along the current row and do not go to the first and last rows, so I override moveCursor. It returns row 0 or the last row and keeps the current column, or column 0 when there is no current index. It does nothing special when the model is empty.

The delegate paints the selection and the focus frame across the full row, while the base class repaints only the changed cells. I override currentChanged and selectionChanged to also repaint the full viewport width of the affected rows. A RepaintRow helper ignores invalid rows and rows scrolled above the viewport.

For widths, BuildColumns and ReloadColumns take the log's width as it is. I add BuiltWidth, which returns the larger of the log's width and what the delegate needs to draw the widest sample for that column. sizeHintForColumn should also measure with the view-item option's font and the delegate's margins, not only the raw text plus kFitSlack.

A test should fill in swims in meters next to miles and km and check that no distance, time or pace cell is elided, both as built and after a divider fit.